The journal benchmark reports a ratio of each command's time against a raw-SQL floor. On a virtual machine these ratios are unreliable. The command runs on a worker thread and its floor runs on the calling thread, and the cores of a VM can run at very different speeds at the same moment. When the two threads land on cores of different speed, the ratio reflects the cores rather than the command. I want the per-size measurements to run on a stable, comparable pair of fast cores by default, with a way to opt out. Export and restore should keep running on whatever cores they get, as the real program does.

Today main parses options, creates the cache directory, prints the table header and calls run_size for each entry in options.sizes, then run_backup if --backup is given. Nothing controls where the threads run. The scheduler can put the worker thread that runs a command on one core and the caller's thread, which runs the raw-SQL floor, on another. On a host where another guest is loading some cores, those two cores can differ a lot in speed, so the ratio column measures the difference between them.

The fix is to restrict the process to a small set of cores before the timed work. That set has to be two cores: one for the caller and one for the worker. Both threads spin while the other works, so a single core would make them compete and distort the timing. Pinning only makes sense if the two chosen cores are fast and similar. So I pick them by measurement instead of taking cores 0 and 1. For each CPU in the current affinity mask, I set the affinity to just that CPU and time a fixed loop. The loop adds into a volatile sum 20 million times so it is not optimised away. I keep the best of three rounds, sort by time and keep the fastest two. I also print the chosen CPUs with their times, and the slowest core's time, to stderr, so anyone reading the output can see how uneven the machine is. This goes to stderr so it does not disturb the markdown table on stdout. The message also mentions --no-pin.

Edge cases come next. If sched_getaffinity fails, I do nothing. If setting affinity to a particular CPU fails, I skip that CPU. If fewer usable CPUs remain than requested, I restore the original mask and return, so the process is not left pinned to whichever single CPU was probed last. That restore matters, because the probe loop itself changes the affinity as it goes. The loop walks up to CPU_SETSIZE and tests CPU_ISSET, which covers sparse masks such as those in containers.

Export and restore are different. They should use the cores they get, as in the program, and they spawn child processes whose peak memory and time are compared against zip and unzip. So main saves the full mask before pinning and puts it back after the run_size loop, just before run_backup. The saved mask is reapplied only if the initial query succeeded. The calling thread's affinity is inherited by threads created later and by children, which is why pinning happens before any benchmark threads exist. Setting affinity with pid 0 affects only the calling thread, and this is probably fine here because the worker threads are created afterward and inherit the mask. I should still confirm that nothing starts a thread before this point.

The opt-out is a new --no-pin flag stored in Options as pin, defaulting to true. It needs documenting in the header comment, which also describes the pinning. The usage message needs updating to match. The include of sched.h is needed for cpu_set_t and the affinity calls.

Testing this is mostly manual. On a multi-core machine, the stderr line should name two CPUs and the table should still appear. With --no-pin the line should be absent. On a machine with a single allowed CPU the process should restore its mask and carry on. With --backup, the child processes should see the full original mask rather than the two pinned cores.